Path resolution decodes the given byte path into a display string every time, even though that string appears only in error messages. When a command resolves thousands of paths, such as a menu request for 10,000 files, this is wasted work. Successful resolution should skip it, and the error texts should stay exactly as they are.

At the top of `resolve`, `shown` is computed with `QFile::decodeName(given)` before anything else. It is read in only two places: the message for a relative path when `cwd` is empty, and the "no such file or folder" message when `canonicalPath` fails with `ENOENT`. On the normal path, where the file resolves, the decoded string is built and thrown away. That cost grows with the number of files, and the menu benchmark now runs processes with up to 10,000 files. So I plan to drop the local and call `QFile::decodeName(given)` inside each of those two error branches.

Decoding the same bytes at the point of use gives the same text, so both messages keep their wording. The other error branch uses `why` and never needed `shown`. The `undecodable` handling further down is separate and stays as it is. A test should check that a relative path with an empty `cwd` and a missing absolute path still produce the same quoted messages, and that a path that resolves still returns the canonical bytes.